Opening a saved message file should accept every document that Save writes, including ones built with picker insertions and deletions. When Open does reject a file, the error should always name the offending record and the reason. Today a whole-file consistency fault names no record at all.

Today decodeMessageFile decodes each record into read and validates it in two passes. First, checkElements judges the whole list, and its fault is reported as "записи не согласованы (…)" with no record number. Then, for each i from 1, checkRecordContents compares read[i] with read[i - 1] and reports "недопустимая запись %1 (%2)". These two checks are separate rules that can drift apart, both from each other and from what editing produces. With random picker insertions now round-tripped after every step, I want Open to judge records by one set of rules and to report every fault the same way.

I'll replace both passes with a single checkRecords(read, &at) that returns the fault and sets at to the failing index. The message becomes "недопустимая запись %1: %2". Because element 0 is never stored, index i in read is record i in the file. I'll note that in a comment so the number reported matches the file. I start at at -1 so an unset index is visible. checkRecords itself still needs writing, and any tests that match the old messages need a look. The tests should pin down that saving and reopening reproduces the records and the encoding.